AnatomyCore's headers sit flat in one directory, so the database, download, model, storage, pack and support headers are jumbled together. The three-component vector type the app uses for measuring points and camera targets lives in AnatomyRender as `float3`, even though core code needs it too. We want AnatomyCore grouped into topic subdirectories, with the vector type owned by the core library under the name `Float3`. The UI model and its tests should build against that new layout. It matters because rendering is the wrong place for a basic math type, and the flat layout is getting hard to navigate.

This header declares the app model. It pulls in AnatomyCore headers from the flat root (AnatomyDB, AnatomySystem, DatasetCatalog, DatasetManifest, TaxonomyNode, UnicodeText and so on) and gets the vector type from "AnatomyRender/Math/Float3.h". Measuring state is held as a `std::vector<float3>`, and `measurePoints()` returns it by const reference. Once the core headers move into Database, Download, Math, Model, Storage and Support subfolders and the type becomes `Float3`, these includes and that element type stop compiling. I need to update them here rather than leave forwarding headers behind, so the old paths don't linger.

In this header I point each include at its new home. AnatomyDB goes under Database. DatasetCatalog and DatasetDownload go under Download. The structure, system, view-state and taxonomy types go under Model, DatasetManifest under Storage, and UnicodeText under Support. I drop the AnatomyRender Float3 include and use "AnatomyCore/Math/Float3.h" in its place. Float2 stays in AnatomyRender/Math, and I leave it alone. Then `measurePoints_` and the accessor's return type both change to `std::vector<Float3>`.

Elsewhere, the AppModel sources swap BodyRegion, Laterality, MeshPack, Preferences and AppPaths to their new subdirectories. `placeMeasuringPoint` builds its empty reset vector as `std::vector<Float3>`, and the tests construct `Float3` values for surface points and camera targets. Other code that still says `float3` probably needs the same rename, and that is worth a search. I also still need to check whether the camera's `target` and the raycast result already use the core `Float3`. The existing tests are what pin this down. The measuring test places points in pairs and compares them with a `length`-based tolerance. The loading test checks that the camera target equals `{1, 2, 3}` only in the dataset it was saved for. Behaviour should not change, so those tests must compile and pass unchanged apart from the type name.